The device list (from "adb devices") comes from a one-shot shell run. That run may not pick up the adb in the program folder and may use a different adb on PATH instead, while other commands use the bundled one. Both must use the same adb, so the device list matches the adb the tool actually talks to.

Today the existing CapturedRun test only checks that platform::FindAdb prefers the stub adb in the program folder over an adb placed earlier on PATH. The device list, though, comes from ToolBoxCLi::GetOutput running a shell command. If that shell inherits the plain PATH, "adb" resolves to the other folder's binary. The device list could then come from a different client, or a different server, than the one every other run uses. So the one-shot shell path has to see the program folder ahead of PATH, presumably the same way the captured runners do. I still need to check how GetOutput builds its environment.

Rather than writing a separate test, I am extending AdbInProgramFolderWinsOverPath. It already sets up the conflicting PATH. I ask the shell for "command -v adb", trim the output, and expect it to equal stub.Folder() + "/adb", the same value FindAdb returns. This needs the toolboxcli header included in the test file.